The SDL renderer gets several things wrong. The multiply blends (dest colour, multiply-alpha, source colour) ignore both the image's alpha and the blend alpha. Transparent parts of a sprite therefore darken what lies beneath, and a faded multiply shows at full strength. The inverted-source blend does not invert. When the window or renderer cannot start, the cause goes only to the log, so the caller cannot show it. Failed draws are silent. On systems with an input method, game keys can turn into text composition. These should be fixed, and it should be possible to read back the frame the window last showed.

Today `BlendMode` maps kDxBlendDestColor, kDxBlendMulAlpha and kDxBlendSrcColor to SDL_BLENDMODE_MOD. That is dst times src colour with no alpha term. A texel that is fully transparent but holds any colour still multiplies the destination, and the blend alpha set on the vertex does nothing to weaken the effect. The result I want is dst * (1 - a + colour * a). SDL_BLENDMODE_MUL already weighs the destination by the source alpha, but it takes the source colour as given. So the source must be premultiplied: a transparent texel has to be black. On top of that, the vertex colour gets scaled by the blend alpha. FillBox gets the same treatment using its flat colour, with no texture involved. For kDxBlendInvSrc I draw from an inverted-colour texture with plain alpha blending, and a box simply inverts its draw colour.

One option is to rewrite the texture's pixels in place for each blend, but the same image is drawn under several kinds. So I keep the original texture and build the variants lazily in `Variant`, once per variant, caching them in a small `stSdlImage` that becomes the new `backendData`. To build a variant I need the source pixels. Today `CreateImage` clears `image.pixels` right after uploading, so loaded images now keep them. Render targets still drop theirs, because their pixels live only on the renderer. For those, `Variant` falls back to the plain texture. Drawn onto transparent black, their colour is already close to premultiplied, though inversion will not be right there. `DeleteImage` now has to destroy all three textures and free the struct. `SelectTarget` has to reach through the struct to get the texture. The `SDL_UpdateTexture` result also needs checking, so a failed fill destroys the texture and reports false.

For failures, the backend interface now has `DrawSprite` and `FillBox` return 0 or -1. A renderer that refuses one draw usually refuses all of them, so `ReportDrawFailure` logs at most once per frame, and `Present` resets the flag. `Init` stores its reason in `m_failure` instead of logging, and `FailureReason` exposes it. The headless backend gets the same treatment so callers can test the path. Whoever calls `Init` probably needs to show that reason, which still needs a look.

Video start and stop go through shared `dx::StartSdlVideo`/`StopSdlVideo`. The desktop-size query used to bring up video on its own and never take it down. A shared helper keeps the two users from fighting over `SDL_QuitSubSystem`. Right after start I call `SDL_StopTextInput`, because SDL turns text input on with video and an IME would capture game keys. A text entry can switch it on while it is active. `Utf16ToUtf8` now comes from the text codec header, not the `dx` namespace.

`ReadPresentedFrame` reads the window surface, converts it to RGBA32 and copies it row by row to honour the pitch. The headless backend answers from its back buffer. This is best-effort: with some renderers the window surface may not reflect what was presented, which I should verify.

Tests on the headless side should pin down the following. A forced init failure yields a non-empty reason. The draw calls return 0. The presented-frame readback matches the back buffer. For the SDL path I would check several things. A multiply of a fully transparent texel leaves the destination unchanged. Blend alpha 0 leaves it unchanged. Alpha 255 with a white texel is identity. The inverted-source blend inverts colour while keeping alpha. Deleting an image that has variants leaks nothing.